In the grado medio window, the set of visible controls on each screen is assembled by hand in every handler, and the back button guesses where the user is from flags and from whether the star panel happens to be visible. These guesses go wrong. A title opened by double-clicking a centre in a place listing goes back to the family's titles, or to the start, instead of to the listing. Controls also leak between screens. Each screen should show exactly its own controls, and back should return to the screen the user actually came from.

Today each handler in TForm3 hides and shows its own lists of widgets. ListTitMouseUp hides the family lists and shows the title panels, and adds the title buttons only when the title did not come from the questionnaire. TituloDesdeReja hides the place controls, the maps and BotRetrocederFP, then calls ListTitMouseUp, which shows the back button again. BotRetrocederFPClick works out the current screen from CentrosListados, NumProvincias, ModoPorLugar and `!PanelEstrellas->isHidden()`. Because TituloDesdeReja clears ModoPorLugar and the star panel is visible on a title, back from such a title takes the "mapaVisible" branch. That branch restores the family lists, which the user never saw on this path. The screen is being inferred when it should be recorded.

The window already has a view table, `vistas`, with the VistaFP values and the helpers IrAVista, CambiarVista, VolverVista and ReiniciarVistas. So I define every view's controls once, in a new DefinirVistas called from the constructor, and let the handlers only move between views. I use small shared bases for the lists: the work panel with its caption and back button, the title controls, and the place controls with the grid. The questionnaire's own lists stay with the questionnaire. For a title picked from its results I add two views, CuestionarioTitulo and CuestionarioCentros. They carry the panels and the map but no back button or title buttons, which matches the old behaviour when TituloDesdeCuestionario was set. That path uses CambiarVista rather than pushing a new view.

I rewrite BotRetrocederFPClick as a switch on `vistas.Actual`. Localidades with more than one province goes back to the provinces. With a single province it falls through to the place-view cases, which reset to Inicio, go to Mapa and redraw the by-place map. Mapa goes to the start. A title first checks `vistas.Anterior()`. If the previous view is a place view, it goes back to it, restores the listing, sets ModoPorTitulo to `!ModoPorLugar` and puts the pointing-hand cursor back on the grid. Otherwise, if VolverVista fails or does not land on FamiliaTitulos, it goes to the start. The group and family views also go to the start. The start-menu cleanup is duplicated in two places, so I move it into one VolverAlInicio, which also clears the two caption panels.

With the view table in charge, several things go away. MostrarBotonesTitulo and RepetirInformeTitulo go, and so does the PanelSelec show in mapaClick and the hide lists in its by-place branch. The report picker's view includes PanelImp and the stars, so ending a pick should restore the title's view without re-showing buttons by hand. Any remaining callers of RepetirInformeTitulo, and the header declarations, still need a look. VaciarReja moves into ListTitMouseUp so both title entries start with an empty grid.

Another file has to change as well. The shared ListSelLugFPClick shows the level's panel, back, print and "all" buttons for Medio. It has to skip that when the window has views (`ConVistas()`), or it will override the listing view.

A test should check these paths. Back from a title opened from each place listing returns to that listing, with its grid usable. Back from Localidades goes to the provinces when there are several and to the map when there is one. Back from Mapa and from the family views reaches the start with only the three start buttons visible. Back from a family title shows the family lists with caption Texto[578]. A questionnaire title shows no back button. Cancelling a report pick returns to the title's controls.